After a game is imported from a PGN file, pressing 保存 should ask for a file name rather than quietly reusing whatever name the previous game had. The round-trip exchange test should hold import to that. Separately, the test's case for a game longer than the move record keeps may not really be that long: a random game can end well before 300 plies. That case should be guaranteed to exceed the record, so that export from the earliest kept position is actually exercised.

The exchange test plays random games, exports each in ICCS and Chinese notation, switches to another position, then imports and compares the FEN, the recorded moves, plyCount and userSide. Game 4 is supposed to overflow the record, but it only calls PlayRandomGame with a 300-ply cap using the shared generator. A random game can finish early (mate, repetition and so on), so the case may never reach the truncation it claims to cover. Nothing in the test fails when that happens.

Instead of trusting a cap, I play game 4's ordinary 60 plies first, then loop over fresh std::mt19937 seeds, each time resetting to kStartFen and playing up to 300 plies, until plyCount reaches 300. A dedicated generator per seed keeps the loop deterministic and leaves the shared random stream alone. Once the game is long enough, I assert that RecordedMoves() has 255 entries, which pins the record's capacity and shows that the earliest moves were really dropped. That is the count I expect the PGN to reproduce from the earliest kept position.

For the naming behaviour, I reset gameUnnamed to 0 before each import, so a stale value cannot pass the check. After ImportGame I expect gameUnnamed to be 1, with a message saying that 保存 should ask for a name. If import does not already set this flag, the import code probably needs to change as well, and I still need to check that.